In the New Puzzle dialog, the five radio buttons in the Timer box behave as one group. The three timer modes and the two time-out choices should be separate choices. Today, clicking the already-checked "Normal" mode can leave it unchecked. A click in one set of buttons can also clear the other set, so the dialog can start a puzzle with a timer setting nobody chose. Separately, screen readers and keyboard mnemonics name each combo box and the name edit after the group box around it instead of its own label. Both problems need fixing and covering by tests.

Today the dialog constructor fills the size combo and then checks RadioButton2 ("Normal") and RadioButton5 for the defaults. It never groups the radio buttons explicitly. Qt's automatic exclusivity therefore treats every radio button sharing a parent as one group, and the three mode buttons and the two expiry buttons all sit in the Timer box. With a single five-button group, picking a time-out choice unchecks the mode and the reverse also happens. The player ends up with a Timer box where one of the two questions has no answer. The fix I want is to put RadioButton1–3 in one QButtonGroup and RadioButton4–5 in another, both parented to the form. I add them to the groups before the defaults are set, so the setChecked calls land in the right groups.

I could instead move the buttons into two nested containers in the layout. That would change the visual structure and the tab order for something that is purely logical grouping. Explicit button groups leave the layout alone and say exactly what is meant, so I choose those. I'll leave a short comment explaining why the groups exist, so nobody removes them as redundant.

For naming, the labels currently have no buddies, so the accessible relations fall back to the enclosing group box. Setting buddies fixes the naming for screen readers and mnemonics at once. The pairs are Label1→ComboBox2, Label2→Edit2, Label5→ComboBox3, Label6→ComboBox4, Label4→ComboBox1 and Label7→ComboBox5. A buddy gives the label's mnemonic a target and makes Qt's accessibility report the label as a Label relation of the field. The field will probably still list the group box as well. My expectation is that the buddy label comes first, and the test should check the first Label relation rather than assume it is the only one.

For the groups, the test should click the checked RadioButton2 and assert it is still the only checked mode, with RadioButton5 still the expiry choice. It should then click RadioButton3, RadioButton4 and RadioButton3 again, and confirm each group holds exactly one checked button: RadioButton3 and RadioButton4. ComboBox5 should be enabled in that state. Start should return Countdown true and EndGameOnTimeout false, which ties the fix to the settings the player actually gets. Clicks should go through QTest::mouseClick near the button's left edge so they hit the indicator or text as a real click would.

For naming, the test walks each label/field pair. It checks buddy(), then queries the field's QAccessibleInterface and collects the names of its QAccessible::Label relations. It asserts the list is non-empty and that the first entry equals the label text. It also checks that Edit2's accessible Name is Label2's text. The test file needs the QAccessible include.